Decoding 16- and 32-bit DIBs re-derives the shape of each colour mask for every channel of every pixel. That is wasted work on large images. Each mask's position and width should be worked out once per image, with decoded colours unchanged and broken masks still rejected.

Right now PixelArgb calls Channel three times per pixel, and each call runs MaskShape on the mask to find its shift and width before widening. DecodeBmpChecked also calls MaskShape on all three BI_BITFIELDS masks, only to validate them, and then throws the results away. The masks never change after decoding, so this per-pixel shape work is pure repetition. I will keep a shift and a width per channel in Dib. A SetMasks member will store the three masks, compute their shapes and zero the shape of any mask that MaskShape rejects, and it will return false in that case. Channel then takes the shift and width and returns 0 when the width is 0, which matches the old behaviour of returning 0 for a bad mask.

I am choosing a setter over filling the fields inline in DecodeBmpChecked because code that builds a Dib by hand would otherwise leave the shapes at zero and get black pixels. Such code probably needs a look, and it should switch to calling SetMasks. The default 16-bit and 32-bit masks go through SetMasks too. The BI_BITFIELDS path keeps its "broken channel mask" failure, and the 16-bit width check still reads redMask and the others afterward. Tests should confirm that pixels decode the same as before for 555, 565 and 32-bit bitfield images. They should also check that a non-contiguous or empty mask still fails, and that SetMasks leaves zero width for a bad mask.